In the test where changed columns beside outlines and styles stop a save over, the first save only checks that the resulting file is not empty. That proves nothing about whether the column outline survived. The test should confirm that the saved worksheet still carries the outline level, so that a save which drops column grouping is caught.

The test loads cols.xlsx, sets Data!A2 to 2.0, and saves over the same path. It then asserts only that ReadText returns a non-empty file. Any output passes that check, including a sheet that has lost its column outline. The later steps, which hide column C and expect the save to be stopped, then build on a file whose contents were never checked. I want the first assertion to look inside the package. The plan is to open the saved bytes with xlsx::ZipArchive, read xl/worksheets/sheet1.xml, and expect the substring outlineLevel="1".

A plain substring search is enough here. I'm not parsing the cols element, which would be more than this check needs. I also stream the XML as the failure message so a regression shows what was actually written. I'm assuming the Data sheet is sheet1 and that the fixture has level-1 grouped columns. Both still need a check against how the test builds the file. Size-only evidence of a save is replaced by this content check, and the later before/again comparison stays as it is.